Starting the program a second time on a library it already has open should not start another copy. It should bring the window that is already open to the front, restored if it is minimised, and then end. This is what a double click on the launcher is expected to do.

Right now the only thing in MainWindowHost that brings the main window forward is the lambda connected to GlobalHotKey::activated. When the window is minimised, that lambda restores Frm_Main to lastState(), then calls show, raise and activateWindow. ProgramLaunch now needs to do the same thing when a later start claims the library while this program's main window is up. Copying that lambda into ProgramLaunch would leave two copies that can drift apart. So I'm moving the body into a public MainWindowHost::bringForward(). The hot key connection will call it through [this]. That is fine because the connection's context is m_window, which the host owns.

The restore has to keep using lastState() rather than just clearing the minimised bit. That way a window that was maximised comes back maximised. The new test checks maximised against the state captured before minimising, so this matters. The header needs the declaration. ProgramLaunch's handling of the login window and of modal dialogs stays its own concern.